Beginning a table replacement copies every file of the table, records included, into a scratch directory, and then empties the copy right away. On large dBase tables this copying is wasted time and disk space. The empty copy should be prepared without copying record data, and it must still end up exactly as emptying a full copy would leave it.

Today TTable::BeginReplacement copies the table and all of its existing companions with copy_file, opens the copy exclusively, and calls emptyTable() on it. For a dBase table that means copying every record and every memo block, all of which are thrown away at once. I want the storage to write the files it can produce cheaply. For the .dbf that is just the header with the record count set to zero. For the memo it is the part that clear() keeps, so I read up to the header size rounded up to whole blocks. The caller then copies only the files that are not already in the directory. This goes through a virtual on TableStorage whose default does nothing, so other formats keep copying everything.

The copies must keep the original's permission bits, so I create them with O_EXCL and fchmod after the umask. If the table has faults, I write nothing, so the copy is made whole and emptying it is refused just as it would be here. A header shorter than headerLength_ goes to damaged(). Tests should check that emptying the result matches emptying a full copy, with and without a memo, and that a faulted table is still refused.